DownloadViewController registers itself as delegate of its web view and URL field with raw pointers. It has to clear both links by hand in its destructor, or the views can call into a destroyed controller. I want the delegate links to end on their own when the controller goes, with no manual teardown to forget.

Today viewDidLoad hands `this` to webView->setDelegate and urlField->setDelegate. The destructor checks each pointer and resets the delegate to nullptr. The header comment describes this: the controller clears both links before its tree goes. That only works while the destructor runs before the views can call back, and every new delegate link needs a matching line in the destructor. The views are held by the tree, not by the controller, so they can outlive it. I'd rather pass weak references built with kit::weakAs<kit::WebViewDelegate>(*this) and kit::weakAs<kit::TextFieldDelegate>(*this) from WeakBind.h. Then each link expires with the controller and the destructor can go entirely, in both the header and the source. The header comment also needs rewording.

I still need to check that setDelegate on the web view and text field accepts the weak form, and that the views check for expiry before each callback. I also need to confirm that weakAs works on a controller that is not otherwise shared-owned. A test should destroy the controller while its views live on, then fire a web-view load callback and a text-field edit callback. It should check that neither reaches the dead controller and nothing crashes.